When the headless shell drives a real radio rig, the audio engine gives no way to hold clip audio while the transmitter keys up. The opening syllable of an announcement gets cut off. There is also no way to tell when queued speech has actually finished playing on the device, so the rig cannot unkey at the right moment. The rig needs both, callable from any thread.

Today AudioEngine only reports holdback_frames() and frames_sent(). frames_sent() is the mixer's emitted count, meaning frames handed to the sink, not frames heard. For a rig I need two things. First, a hold that keeps the mixer producing silence while every clip stays where it is, so the first syllable survives key-up. The mixer probably owns that state, so I'll forward to core_->mixer.SetHold. Second, an estimate of when the last clip sample queued so far leaves the device. I can compute that as the mixer's sound_end_frame() minus the frames actually heard. Frames heard is frames_emitted() less the sink's buffered_frames(). I divide the result by sample_rate_, and a negative value says how long ago it went quiet.

I capture buffered_frames() once in the constructor and keep it in device_buffered_frames_. That way the query never touches sink_, which belongs to the audio thread once it starts. The catch is that after a fallback to the null sink the stored value is probably stale, and that still needs a look. I also guard against a null sink_. The headless front end wires these two calls into the RigNode hooks. Tests should pin down that a held engine emits silence without advancing clips, and that the quiet estimate crosses zero once the emitted count passes the end plus the buffered frames.